The null-string singleton's text ("NULL", a zero byte, "NULL", a zero byte) and its length are described only in a comment. Code outside the string body cannot get those bytes or their count without copying a magic literal and a bare 10. Expose the null text and its length from the string-body header. Also, the long visibility attribute repeated on each exported allocator function should be easier to read and reuse.

Right now `tBaseString` offers only `NullBody()`, the module's singleton body made on first use. `IsNull()` counts a body as null when it shares the singleton's text buffer or when its text equals the singleton's 10 bytes. Those bytes and that length probably live as literals in the implementation. Any other caller that wants to compare or build the null text has to repeat them. The text has embedded zeros, so strlen-style code sees only 4 bytes, and a repeated literal can drift silently. I'll add a constexpr `kNullTextLength` of 10 and a static `NullText()` accessor, and rewrite the comment to spell the bytes out in words. A function avoids putting an array definition with embedded NULs in the header and keeps one definition in the module. The implementation then needs to define `NullText()` and use the constant wherever it now hard-codes 10, including in `IsNull()`. I still need to check every place that does this.

Separately, I'll give the `visibility("default")` attribute a `ZUL_EXPORT` name and apply it to the four allocation-API statics. Their visibility stays exactly as it is. `NullText()` is deliberately left unexported.

A test should pin down four things. `NullText()` returns exactly those 10 bytes. `IsNull()` holds both for the singleton and for a separate body whose text is those 10 bytes. A body holding just "NULL" is not null.